Several test suites (loop, round and bars) turn players on and off by writing straight into each player's enabled flag. That skips whatever the game itself does when a slot is enabled or disabled. The tests can then run with a player state the game could never reach, or break quietly when that bookkeeping changes. Tests should enable and disable players the same way the game does, so the scenarios they build stay realistic.

Today the loop tests set `P(3)->enabled = 1`, `P(4)->enabled = 1` or `P(2)->enabled = 0` directly. That covers the tint test, the animation-advance test, the once-per-tick state test and the opponent-search test. The round and bars tests do the same. A raw field write only flips the flag. Anything tied to a player being enabled is probably left stale. I am routing every one of these writes through `PlayerEnableSet(slot, value)` rather than adding fix-up code in each test. That keeps the knowledge of what "enabled" implies in one place. It also means a future change to that bookkeeping cannot split the tests from the game. The call takes a slot number, not a pointer, which matches the `P(slot)` helper the tests already use.

One point needs checking. The tint test still sets `gv->enabledCount = 3` and `gv->enabledLast = 3` by hand right after enabling slot 3. I should see whether the enable routine already keeps those counters, and make sure the hand-set values agree with what it would produce. Setting them twice must not give a contradictory state. The opponent test disables slot 2 in the middle of the test and then expects `opponent` to be null. It should still pass after the switch, which confirms that disabling through the routine removes the player from the opponent search. Other test files that write the flag directly probably need the same treatment, so I should search for any that remain.